The simulated portal that tests, fixtures and the benchmark start is the same server class as the real portal, under the server directory, and it carries a faults switch and an injectable listen socket. The fault-injecting test double should be split out as its own simulated server, so the production server stays free of test-only behaviour and every test double lives in one place.

Today `PortalServer` in portal/server does double duty. Its Impl holds a `faults_` flag, takes a `CityPageSource`, and accepts either a ready `listenFd` or a port. Tests and the benchmark construct it with port 0, and sometimes an observer that sees each `LoggedRequest`. The slow-delay and fault handling sit in the same class the real portal runs.

I'm moving this implementation into portal/simulated as `FaultServer`, along with its connection stream. The simulated copy keeps one job: faults are always on, it always listens on a port, and when no pages are given it uses `TablePages()`. The observer becomes a plain `std::function`, and the served content comes from a shared header.

Every user then switches its include and type: the gate test here, the window test, the HTTP test portal, the fixtures, the probe runner, the screen-reader tests and the benchmark. The constructor calls stay the same, so the existing tests that shut the gate on a "city=shut-the-gate" request should already show the behaviour holds. The real server's remaining form still needs a look.